Summarising a long UDF document is slow and uses far too much memory. The per-block list in the summary line turns into a huge number of small JSON objects before anything is printed, and that step dominates both time and memory. The summary output has to stay exactly as it is: same fields, same compact one-line JSON. Only the cost of producing it should drop.

Right now udfOzeti builds the "bloklar" field as a Json array. Each block becomes its own Json object with four fields (tur, metin, hiza, yalinParagraf) and is pushed onto the array, then the array goes into the summary object. udfKomutu merges that object into the output line with satir.update, and satirYaz prints the line with a single dump. A long document has an enormous number of blocks, so the tree of small objects is where the time and memory go. I'm not replacing the printing path with a streaming writer. I'll keep one reusable Json object for a block and, for each block, overwrite its four fields, render it with jsonMetni and append the text to a std::string wrapped in brackets and joined by commas. An empty document then gives "[]". That string goes into the summary as hamJson, a value holding raw bytes, which satirYaz writes out verbatim and only when it is a top-level field of the line.

That limit affects the caller. The header says hamJson works only as a field of the line itself, so the summary's fields have to stay fields of satir, which both update and copying them one by one achieve. I also need to check that no other caller nests udfOzeti's result. A test should confirm that the output is byte-identical to a plain dump of the old tree. That covers zero blocks, one block, a block whose text needs escaping, and text with invalid UTF-8, which jsonMetni replaces the same way satirYaz does.